When a block's answer is slow and the program sends the block again, a peer that numbers its answers answers both copies. The second answer to the earlier copy then arrives while the next block, or the whole-file check, is waiting, and the program takes it as confirming that. Blocks can be counted as received when they were not, and a file whose check the receiver refuses can be reported as sent. A late refusal can also make the program resend a block that was already confirmed. Late answers to a block confirmed earlier should change nothing.

Today `OnBlockConfirmed` handles the whole-file check first and accepts its answer by the token alone. For a block, it asks `answerCounts` whether the number fits `m_inFlightNo`. `answerCounts` also works out how the peer numbers its answers from its first answer to a block other than 0. A refusal is worse: the link calls `OnCrcNotOkRewind` before `OnBlockRefused`, so the send position falls back to the confirmed block before anyone can look at the number. Nothing counts how many copies of a block went out, so nothing expects a second answer.

That explains both failures. Suppose block 0 is resent and both copies are answered. The late "<0>" arrives while block 1 is in flight. It is probably the first answer to a block other than 0 that `answerCounts` sees, so it can be read as a constant-0 peer. The peer is then set to `TokenOnly` and the answer confirms block 1. If the last block was the one resent, its late answer lands while `m_awaitingFileCheck` is true and passes as the file's check, even if the receiver then refuses the check.

I want to tell late answers apart by counting. `sendBlock` increments `m_inFlightCopies` each time it writes the block in flight. A refusal counts as one answer in `m_inFlightAnswers`. When the block is confirmed, the copies not yet answered become `m_lateAnswersDue`, and both counters start again for the next block. A new `lateAnswer` check runs before anything else in `OnBlockConfirmed` and `OnBlockRefused`. It accepts an answer only if late answers are still due, the answer has a number, the peer is at least `kOwnProtocolNumber`, and the numbering is not `TokenOnly`. The number must be the block confirmed last: `m_inFlightNo - 1` cast back to a WORD, which also covers wrap-around, or `m_inFlightNo` itself while the file check waits. Each match uses up one due answer and is ignored.

I prefer this to simply rejecting any number other than the one in flight. A rejection like that fails for the file check, whose answer is taken by token because peers put any number there. It also cannot stop the late "<0>" from teaching the wrong numbering. With token-only peers there is no number to go on, so they keep the present behaviour. For the check to work on refusals, the rewind has to move out of the link's token table into `OnBlockRefused`, after the late test. I'll rename it `rewindToConfirmed`, make it private, and drop the call from the `ID_DSVD_CRCNOTOK` route.

Edge cases matter here. All three counters need resetting where a new file's announcement goes out, next to `m_inFlightNo`, so that no late answers carry over from the last file. A late answer to block 0 should not teach the numbering. The comment on `answerCounts` should say so, because `lateAnswer` now catches that answer first. Resends after a time-out also need to go through `sendBlock` so the copy is counted; `resendFromConfirmed` still needs a look to confirm that.

For the test, I'll add a plain peer that answers each block with its own number and refuses each file's check with `<CRCnotOK>`. It holds back one block until the program sends it again, then answers both copies: block 0 of the first file and the last block of the second. That covers a late answer meeting the next block and one meeting the file check. The program needs an injected clock to reach the resend in test time, so the fixture's `start` will take an `AppClock`. The test should show the program hearing the refusal: both sends fail, and neither file is reported as sent.